Turning the core's Windows-style line breaks into plain Qt line breaks is done twice: once in the dialog code and once, written out inline, in the main form's tray balloon. Both places should share one conversion so they cannot drift apart.

The dialogs source has a file-local PlainText helper. It converts the core's UTF-8 string to a QString and replaces "\r\n" with "\n", because CRLF pairs would otherwise show as doubled lines. TFormMain::ShowBalloon repeats the same two steps by hand on the result of Qs. The fix is to move the helper into the shared window-support header, next to Qs and Std, and have it build on Qs. The dialogs file then includes ui/WindowSupport.h and drops its own copy, and ShowBalloon calls PlainText instead of doing the replace itself. I prefer this to keeping two copies because the header already holds the core-to-Qt text conversions.

The behaviour should stay identical. Only "\r\n" pairs are replaced; lone "\r" or "\n" pass through untouched. Because the helper becomes an inline function in a header, its name could clash with other PlainText definitions, so I still need to check for those. A small test should confirm that mixed CRLF and LF input comes out with only LF, and that text without line breaks is returned unchanged.